A list box's Style property from a form is stored but ignored, so an owner-drawn list box (lbOwnerDrawFixed or lbOwnerDrawVariable) shows rows sized by the font and not by ItemHeight. Owner-drawn lists need their rows to be ItemHeight tall, while standard lists keep rows that follow the font.

Today TCustomListBox has no Style at all. The property table registers "Style" for list boxes only as a stored default of lbStandard, so reading it from a form changes nothing. ItemHeight is kept in FItemHeight and reaches the view only when Columns is above zero, as the grid cell size in UpdateColumns. A single-column list ignores it. I add Style and SetStyle with an FStyle field, and register it as an ordinal property like Font's Style.

For the row height, it seems simplest to give the QListWidget a delegate whose sizeHint uses a chosen height when one is set. UpdateColumns then works that height out in the same place it already handles the grid. If Style is either owner-draw style and Columns is 0, the height is ItemHeight. Otherwise it is 0, which means the text decides, and a multi-column list keeps its grid cells. I emit sizeHintChanged only when the height actually changes. The test should check that a standard row stays under ItemHeight, that after Style is set to lbOwnerDrawFixed the row is exactly ItemHeight, and that the enum value reads back correctly.